When both encoding options are given, `--utf8` probably wins regardless of order. So `--utf8 --cp850` runs with UTF-8 instead of the code page 850 the user asked for last. The last encoding option on the command line should decide. Also, the help text's example for the decimal point should read "ponto (10.5)" instead of "ponto (1.5)".

The options table already pins `--cp850 --utf8` to utf8. That fits both "last wins" and "utf8 beats cp850", so it cannot tell a last-wins parser from one that ranks UTF-8 higher. The reversed order is the case that matters. I need to look at the parser: if it sets flags and resolves them afterwards with UTF-8 taking precedence, I change it to assign the conversion as each option is read, so a later one overwrites an earlier one. `--help` after `--utf8` must still keep utf8, and unknown options like `--x` and `-h` must still report themselves with automatic conversion. The new table case pins cp850 for `--utf8 --cp850`, and the existing cases guard everything else.

The help text is built by `lousa::help_text()` in code page 850. Its decimal-point example changes from "1.5" to "10.5". The widened number must not push that help line past eighty columns. The existing line-width loop checks that, and the needed-substrings list has to change to "ponto (10.5)" so the new wording is required.